An incoming OPTIONS request whose CSeq header names a different method, such as INVITE, is not refused today. The user agent should answer such a request with 400 and never with 200. A reply would carry a CSeq that does not match its request, and peers such as sipp cannot take that.

Today a request whose CSeq method differs from its request-line method probably goes on to the transaction layer. For OPTIONS, nist_options_received then builds a 200 from the original request, so the response's CSeq names a method the request line did not use. The right fix belongs with the other malformed-input checks that answer at once and statelessly, before any transaction sees the request. That path already refuses a Content-Length beyond the body, a CSeq number beyond 32 bits, SIP/3.0 and unknown Require tags. Making the OPTIONS or INVITE handlers cope with a mixed method would spread the check too thin and could create a dialog by mistake.

I cannot drive this case from sipp, because sipp does not accept a response whose CSeq names another method. So the test goes in the unit suite. It registers, then builds an OPTIONS with the "CSeq: 3 OPTIONS" text replaced by "CSeq: 3 INVITE". The test should require that a 400 arrives and that no 200 is ever sent.